The game's screens are in Japanese, but when a file operation fails the player gets an English reason: "Not a regular file", "The file has another name (a hard link)", "Another copy of the game kept the file locked", "The file is read-only", and so on. The system's own error text is also passed through as the system gives it. The same reason is typed again in the POSIX file code, the Windows file code, the folder-making code and the code-page converter, so the copies can drift apart. Every reason the player can see should be in Japanese, with one wording per reason on every platform.

In the POSIX file operations, every refusal goes through Fail, which throws EFileOperation with the code, its FailureKind and a reason. If there is no reason, the reason is std::system_category().message(code). Otherwise it is a literal written right at the call: FailNotRegular, the other-user link check in ResolveLinks, the hard-link, replaced and locked cases in Refuse, the read-only check in TryReplaceContent, and the link, not-regular, removed and hard-link cases in OpenLog. RequireOwnFolder, RequireSteadyParents and OpenFolder pass their own English fragments to NotOwn, and two of them build a sentence around NameOfFolder of the parent.

The Windows file operations have the same shape with wide::SystemMessage. They repeat several of these sentences word for word. The folder code and the cp932 converter build their own English text too. So the problem is the English wording, and also that each platform owns a copy of it. A test already expects the locked-file reason to reach the error box after "Could not write to " and the path, so once that wording becomes the Japanese "に書き込めませんでした: ", the reason itself has to be Japanese as well.

I will gather every sentence into one shared header, platform/system/messages.h, and call it from each platform. Fixed reasons become constants: kNotRegularFile, kHardLink, kReplacedWhileOpening, kLockedByAnotherCopy, kReadOnly, kSymbolicLinkInPlace, kRemoved, kOthersLinkInPlace, and for NotOwn kOwnedByAnother, kOthersMayWrite, kIsALink and kNotAFolder. The two parent-folder sentences become functions that take the folder's name, AboveOwnedByAnother and AboveOthersMayWrite, so that Japanese word order can put the name wherever it belongs. The system fallback becomes messages::SystemReason(code), on POSIX and on Windows alike (Windows casts its DWORD to int). I could translate only the literals and keep the system message as it is, but then one reason would switch languages partway through. SystemReason is probably where that gets resolved, and how it does so still needs a look.

Fail takes a const char* reason, so the fixed reasons have to convert to that. Plain character-array constants do. NotOwn's parameter type still needs a check so it accepts both the constants and the strings the two functions return. Codes and kinds stay as they are: EINVAL for not-regular in FailNotRegular but EIO in OpenLog, EACCES for read-only, EWOULDBLOCK for locked, EPERM for a hard link in Refuse but EIO in OpenLog, and ENOENT for removed. Only the text changes, and any caller that branches on FailureKind behaves the same. Having one kNotRegularFile and one kHardLink also gives the POSIX and Windows wordings one source, where the two copies now only happen to match.

The other callers move with this. The Windows file code and user-data-dir code use the same constants and SystemReason. The POSIX home-folder code gets kHomeNotSet and FolderNotMade. The cp932 converter gets kNoConverter and NoConverterOpened. TTextFile's private helpers stop taking a const char* "what" and take messages::LogStep, so the log-step wording moves into the shared module as well. That is probably where "not logged any further" becomes "このゲームはもう記録されません".

The finish tests should check that a record another copy keeps locked reaches the error box as the Japanese write-failure sentence followed by the Japanese locked reason. They should also check that a log removed during the game is reported once, in Japanese, and the game end still goes on. It is also worth a test that a not-regular file and a hard-linked file give the same reason text on both platforms.